Knob and selector graphics look soft and aliased when they turn. The skin artwork is usually larger than the size it is drawn at. It gets scaled down and rotated in a single step every time it paints, so the knurling and pointer lose detail. The rotated controls should stay as crisp as the artwork allows, at any size.

Right now OrvaneKnob::paint builds one AffineTransform that scales element.image from its full size down to the drawn w×h, moves it into place and rotates it about the pivot. It hands that to drawImageTransformed with fillAlphaChannelWithCurrentBrush off. A large reduction done in the same pass as the rotation samples only a few source pixels per output pixel, so the fine knurling aliases. OrvaneSelector does the same with its uniform factor f. The fix is to area-average the picture down to its drawn size once, through a shared resampleImage helper, and cache the result in a scaledImage member on each control. The per-frame transform then only rotates at roughly 1:1. I prefer this to turning on high-quality drawing, which probably would not average enough at large ratios and would cost work on every repaint.

I rebuild the cache only when its size differs from the target size, so repaints during a drag reuse it. For the knob I truncate w and h to ints and resample only when the source is larger on both axes. Otherwise I keep the original image, and the existing scale-from-imageW/imageH math still maps it correctly. For the selector I round the drawn size to at least 1 and resample only when f is below 1. I recompute sx and sy from the cached image's actual size because rounding drifts. The point to test is that a downsized knob or selector draws into the same bounds with the same pivot, at every angle.